The folder size cache has to stay correct when a folder is renamed, or when a folder comes back under a name the cache has seen before. After C:\A is renamed to C:\Z, a new C:\a (spelt differently, with other content) must report its own size and not the size of the old subtree. A folder that is removed and re-created empty must report zero, even for paths below it that were cached before. The index also must not keep leftover places for folders that no longer hold anything cached. Stale sizes here give wrong totals that are hard to notice.

The index is becoming a tree of named child nodes. Children are found or created under a parent by their name, and a node's spelling can be changed in place. Some nodes may exist only to hold the place of a folder above cached ones. A node therefore no longer carries its full folded key, so the visitor now hands out a view with the key, the node and the cached parent. The Node helper in this test has to match on folder.key and return &folder.node instead of calling node.Key(). In a tree, a rename, a removal or a re-creation probably means either moving or dropping a whole subtree. If that goes wrong, a later question about the old path, or about the same name spelt another way, walks straight into old children.

The scenario needs a test of its own, because each step is a different way to reach an old subtree. First, the cache is warmed from C: and A is renamed to Z. Asking for C:\z\b and C:\Z\B\C must still give 23 and 3, so the renamed subtree stays usable or is measured again correctly. Next, C:\a comes back, spelt in lower case, holding a 7-byte file. C:\A\B\C must give 7 and C: must give 130, so the folded name does not reconnect to anything from before. Last, Z is removed and created again empty. Z\B and Z must both give 0 and C: must give 7.

To go past the sizes, the test also checks that no node exists for C:\Z\B. It also checks that the count of index nodes of any kind equals the count of cached folders. That would catch place-keeping nodes left behind after the subtree below them is gone. The same count of any node kind probably belongs in the test that asks about missing folders, which should leave it at zero.